The run state is one flat bag of fields. Things set once per run (who started it, log kind, modification delta, quit-after-sync), per-session counters, per-task scan counts and copy counters, planning lists, and whole-run totals (errors, skipped special files, conflicts, start and end times) all sit side by side. Nobody can tell from a field's name how long it lives or who may reset it. We want the state grouped by lifetime, with every reader and writer following that grouping, including the log and report composer and its tests. The log and report text must stay exactly as it is.

Today RunState is a single flat struct. The log composer reads run-level settings like mExecutedBy, gModificationDelta, gTerminateAfterSync, gMakeDetailedLog and gMakeErrorsLog straight off it. It reads run totals like gGlobalError, gSpecialFilesSkipped, gGlobalConflictsSkipped, gStartSyncDateTime and gEndSyncDateTime the same way. So does it for session counters like mSessionIndex, gTotMulti, gTotMultiDone, gTotSessions and gTotSessionsDone. MakeLogOneTask even writes per-task values back into the state: the copy counters, the A/B folder and file scan counts, and gTotError. That is the reason lifetime matters. The composer reuses the per-task slots as scratch while it walks the logged tasks, and nothing in the field names says those slots are per-task and safe to overwrite.

The engine is being regrouped into config, session, task, plan and totals parts. The purge routine in RunEngine is the clearest picture of this. It resets the totals as a block, clears the plan lists, and fills config from preferences. TaskExecuteSyncOrBackup also sets mExecutedBy and mMayAsk into config when a run starts. The composer has to follow those moves. I could keep forwarding accessors on RunState under the old names, but that would hide the grouping this work is meant to expose. So I will spell out the group at each use. That means s_.config.mExecutedBy, s_.totals.gGlobalError, state.session.mSessionIndex, and s_.task.copy and friends inside MakeLogOneTask.

Some fields stay at the top level and I leave them there. These are mUserPressedStop, logSessionArray, progress and gErrorTitleDialog. They are shared between the UI thread and the worker, or they hold the log records themselves, so they do not belong to one lifetime group. SpecialFilesLine and ConflictsLine keep their wording and only read from totals. The timing block in the summary reads start and end from totals, and ElapsedText gets the same pair. The report's branch on whether the run was started by the timer now reads config. The fallback to the current session index when logSessionArray is empty now reads session.

There are no behaviour edge cases beyond keeping every condition identical. The thresholds stay the same: greater than zero for special files and conflicts, and gModificationDelta of at least 1 before its number is printed instead of "No". The detailed-log section still shows when either the detailed or the errors log flag is set. The composer still copies each task's counters into the state before formatting. I have to be careful that the rewrapped multi-line string concatenations keep the same pieces in the same order, including the two spaces after "End at:".

Other places need the same treatment. These are RunEngine's purge routine and its ExecuteMarkedRun and start paths, the main-thread proxy, probably the copy executor and scanner code that bump these counters, and RunState's own definition. The build will flag anything I miss, because the old flat names go away.

For tests, the existing RunLogTest cases should be moved to set fields through the new groups and must still produce exactly the same strings. That covers the all-sessions log, the one-session summary with quit-after-sync and a modification delta of 2, and ReportLines for the manual, timer and non-multiple cases. Those expected strings are what pin the refactor down as purely structural.